The File menu's "Load Waveform" and "Save Waveform" entries do nothing when chosen. The waveform file reader and writer already exist and are tested on their own, but the operator has no way to reach them from the window. Choosing Save should ask for a .csv file name and write both channels to it. Choosing Load should ask for a file, replace both channels and redraw the chart. A cancelled dialog should change nothing. A failed load or save should show a warning and leave the channels, the picture and any existing file untouched.

Right now CreateMenus in TFormMain adds mmLoad and mmSave under File and gives them object names, and that is all it does. They connect to nothing, so triggering them has no effect. WaveFile::LoadWaveformFile and WaveFile::SaveWaveformFile already do the actual work. Each one returns a TResult with Ok and a Message, and the existing tests show that a failure leaves the channels and the folder as they were. What is missing is the glue: a file dialog, a call into WaveFile, and on failure a message box.

I'm adding mmLoadClick and mmSaveClick to TFormMain and connecting the actions' triggered signals to them, following the same pattern as the other menu handlers. I'll put them in their own source file so the form's main file doesn't grow. Both handlers build a Platform::TFileDialogRequest. Load uses the Open kind and the title "Load waveform signal from file ...". Save uses the Save kind and "Save waveform signal as file ...". Both use the filter "Waveform File(*.csv)" and the default suffix "CSV". An empty answer means the operator cancelled, and the handler returns quietly. A failed TResult becomes a single Platform::MessageBox with WaveFile::MessageCaption and the Warning icon. Only a successful load calls RedrawWaveforms. A save never touches the picture. I'm showing the message WaveFile composes rather than writing new wording here, so the reader's and writer's texts remain the only source.

The dialog should stay above the main window, so TFileDialogRequest needs an Owner, a QWidget pointer that defaults to null. Platform::FileDialog then passes it to QFileDialog instead of nullptr. Giving it a null default keeps every other caller behaving as before. That means a forward declaration of QWidget in the platform header.

For tests, I'll go through the real menu actions instead of calling the handlers directly, because the wiring is what's broken today. The dialog sink already exists in Platform. A small capture class can install it, record every request and return a preset answer, then restore the previous sink on destruction. Together with TMessageCapture and a memory serial line, that lets me build a TFormMain headlessly. I'll give the image panel a working size and fill both channels with a curve so the picture means something. Because a real widget is now involved, the test main has to become QTEST_MAIN rather than the guiless one. Start-up may report something about the port, so I'll clear the messages after building the form.

The round-trip test triggers mmSave with "wave.CSV" as the answer, flattens both channels to ChannelMidScale and checks that the picture changed, then triggers mmLoad. After that the channels and the picture must match the originals, no message should appear, and both recorded requests should carry the expected kind, title, filter, suffix and owner. The fault test is data driven with four rows. A cancelled load and a cancelled save must show no message and make one dialog request. Loading a short file of 1567 lines must show "Incorrect data format!". Saving over a folder must show "Cannot save the waveform file" followed by the path and the directory error, plus the note that the existing file is left alone. In every row the channels, the picture and the folder listing must be unchanged. When a message does appear, there must be exactly one, with caption "ERROR" and the Warning icon.

Edge cases worth keeping in mind: a successful save must not redraw or show anything, and a cancelled load must not redraw either. The tests above cover both.